Some of the error sentences for rejected input are still built inline where the input is read. The refusal of a bad decimal separator is one of them. A count of readings that is missing or too large, and a series of readings that are not numbers, also need clear messages. All of these sentences should sit with the other conversion messages so that their wording stays consistent and can be reused.

This header already collects sentences like Wahlmeldung and Wertmeldung. The decimal separator refusal is different: LiesBefehl builds it on the spot. It quotes the given text in „…“ and says it "taugt nicht als Dezimalzeichen". It then lists the requirement: exactly one character, no digit, no sign, no space and no E. I'll move that wording into a declared Dezimalmeldung(std::string_view zeichen). The argument reading then only calls it. The comment should point to Dezimalzeichen::AusText rather than repeat its rules, because those rules belong to AusText. Otherwise the rules and the message can drift apart.

While I'm here I'll declare two more messages. Anzahlmeldung takes a std::size_t count, which needs <cstddef>, and covers no reading or more readings than the fields take. Reihenmeldung returns a fixed std::string_view, because that sentence has nothing to fill in. The definitions and their callers still need writing. A test should pin Dezimalmeldung's text for a multi-character input, so the sentence is unchanged after the move. It should also check Anzahlmeldung for zero and for one over the limit.